Project sources carry no license header, and all of the code sits in the global namespace. Names like UniqueFd, driverCallback or publishDefaults can therefore clash with libpappl, CUPS or other linked code. Every file should state its Apache-2.0 license in machine-readable form, and the project's symbols should live under one project namespace.

This header declares libpappl's driver callbacks, such as driverCallback and publishDefaults (which takes a speedDefault of -1 by default), at global scope, next to pappl's own C API. Everything else in the project does the same: UniqueFd, jobSetup, RLECompression, the render helpers, and even the existing namespaces bench and inspect. I want a single SPDX-License-Identifier: Apache-2.0 line at the top of every file and one enclosing namespace, tvl. I'm not choosing per-module namespaces, because bench and inspect already show sub-grouping where it is needed. Those two simply nest inside tvl, and anonymous namespaces stay where they are, inside it.

The header and its implementation have to move together. Otherwise the definitions become different, unrelated global functions and linking fails. Callers, especially main and any place that hands these functions to pappl as callback pointers, probably need a tvl:: qualifier or a using declaration. The tests also need to move into tvl so their unqualified names still resolve. No behaviour changes. A full build plus the existing test suite passing is what pins this down.